The history shows keystroke speed (kpm), but not how many kana a player actually completes per minute. Kana per minute is the more meaningful typing figure. It should appear for each game, each day, and in the last-game comparison against the ten games before it, and it should also go into the CSV export. History files written before games recorded their kana must still open. For those files the figure should read as unknown, not as zero.

Today DayFigures carries keys, misses, seconds and bestScore, and derives kpm and accuracy from them. HeadlineFigures holds score, kpm, accuracy and misses, plus reactionMs, which is optional because it can be missing. GameSummary is apparently gaining an optional kana count, nothing when the file predates it. I mirror that here. DayFigures gets an optional kana total and a kanaPerMinute that reuses Kpm over seconds when kana is present. HeadlineFigures gets an optional kanaPerMinute alongside reactionMs. I use optionals rather than 0 because a 0 would drag the averages down and show a false figure for old files.

The comments need care. "The five figures" is right as long as reactionMs is the fifth, and becomes wrong once kanaPerMinute joins it. The note on previous averages should say that every optional figure is averaged only over the games that have it. The queries must sum kana per day only when the file's version holds kana, and use NULL otherwise. A test should pin down several things: a first-version file gives unknown kana per minute for games, days and the last game, and an empty CSV cell. Once the file is migrated, real values appear.